The Java fix sheet builds buttons (Apply, Skip, Close, Cancel, Continue to verify) and a diff-mode picker whose callbacks reach back into the sheet. If the UI still holds those elements and one fires after the sheet has been torn down, for example a late click or a queued event after the sheet is dismissed, the callback runs against a destroyed object and can crash or corrupt state. Callbacks that fire after the sheet is gone should do nothing, while behaviour while the sheet is alive stays exactly the same.

Right now every interactive element in `zshrcFollowUp` and `renderZprofile`, except the "already set" continue button, gets a lambda that captures a raw `this`. Those lambdas change members such as `zshrcPreview_`, `zshrcError_`, `applyError_`, `didApply_` and `showFullFile_`, call `run_->say`, `sendOnce` and `finish`, and write files through `FileAppendWriter` and `zprofileWriter()`. The element tree they live in is handed to the UI layer, and nothing ties the lambdas' lifetime to the sheet's. If the sheet is destroyed while the UI still holds an element, which probably happens when the sheet is dismissed and a click is already queued, the handler dereferences a dangling pointer.

I want a liveness token the closures can check without keeping the sheet alive. The sheet will own a `std::shared_ptr<int>` member, `alive_`, and each closure will hold a `std::weak_ptr` to it. When the sheet dies the shared pointer goes with it, the weak pointer expires, and the handler returns without doing anything. The header needs that member declared and initialised with `make_shared` or similar. I will check that it is set on every construction path, because a null `alive_` would make every weak pointer look expired and turn every button into a no-op. Copy or move of the sheet would share or carry the token, so it is worth checking whether the sheet is ever copied.

I could give the sheet to the UI through `shared_from_this` and capture a weak pointer to the sheet itself. That would change how the sheet is owned and constructed, which is far more invasive than a private token. I could also have the UI layer clear its handlers when the sheet closes, but that depends on UI internals I would rather not touch. A small `guarded` helper that takes a `std::function<void()>` and returns a wrapped one keeps each call site to a single extra wrapping, so I will add it as a const member function.

The helper covers the no-argument button handlers, including the "already set" continue button whose lambda captures only `complete`. That closure probably still reaches back into the sheet through whatever `complete` captures, so I guard it as well rather than reason about it one case at a time. The picker's `onEdit` takes a `const std::string&`, which does not fit the `void()` signature. Rather than template the helper for one site, I capture the weak pointer inline there and check `expired()` before assigning `showFullFile_`.

Some edge cases: the check happens once at entry, so a handler that calls `finish` and causes the sheet to be destroyed partway through is unaffected. That matches today's behaviour, and nothing after `finish` in those handlers touches members. `sendOnce` followed by `finish` in the cancel path keeps its order. The button ids, labels and roles do not change, and neither does the `ui::cancelling` wrapping, so existing UI tests that find elements by id should keep passing.

A test should render the sheet, keep a copy of the returned element tree, destroy the sheet, then invoke each button's callback and the picker's `onEdit`. It should confirm nothing crashes and nothing is observed: no file write, no `say`, and no remediation event sent. A second check should confirm that while the sheet is alive, pressing Apply, Skip, Cancel and Continue still produces the same events and outcomes, and that changing the picker still flips between only-changes and full-file.